The legal IDE screen has two problems. First, if loading the capability catalogue fails and nothing is cached, the empty placeholder reads as though there are simply no capabilities. The user has no sign that the list failed to load. Other list screens are being changed to show distinct wording in that case, and this one should match. Second, on short windows the conversation pane gets squeezed. Its inputs and the answer area shrink below a usable height. The pane should scroll vertically instead, with no horizontal scrolling.

Today renderCatalogue switches m_content between m_empty and m_list and nothing else. The placeholder looks the same whether the catalogue is truly empty or the fetch failed. In loadCapabilities, the completion handler clears m_isLoading. On success it calls selectFirstRelevantCapability. On failure it shows an alert, unless the error is a CancellationError. Nothing remembers that the last load failed, so renderCatalogue has no way of knowing. I'll add an m_loadFailed member (the header needs it too, initialised false). It goes false on success and true only in the catch-all branch, so a cancelled load leaves the previous value alone. A screen change or a newer load superseding this one is not a failure. Then renderCatalogue calls the shared kit helper, showEmptyListText, with m_empty and m_loadFailed && cacheEmpty. That is the same call the other list views make with their own failure condition.

I gate on cacheEmpty because a failed refresh over a cached list still shows the list. In that case the empty view isn't current anyway, but passing the narrower condition keeps the wording honest if it does become visible. I still need to check one thing: that renderCatalogue runs after m_loadFailed is updated in the completion handler. Otherwise the text lags one render behind. A test should fail a load with an empty cache and confirm the failure wording. It should then succeed a reload and confirm the plain empty wording returns. It should also cancel a load and confirm the flag is unchanged.

For the layout, the conversation pane is currently added straight into the horizontal layout with stretch 1, so a short window compresses it. I'll wrap it in a frameless, widget-resizable QScrollArea with the horizontal bar always off, and give the scroll area the stretch instead. The width still follows the window and only height overflows. The catalogue column is left as it is.